The text-splitting tokenizer keeps its cluster-boundary state in an awkward way. It needs a separate "not set up yet" path, and it needs a destructor written out of line. It also carries guards that add nothing. I want the tokenizer to own that state directly, with the same splitting results, so the code is easier to follow and change.

Today `clustersAround` loops while `!clusters_ || position >= clustersEnd_`, and it starts each part at `clustersEnd_` only once `clusters_` exists, otherwise at 0. Together with the defaulted destructor being defined out of line, this suggests `clusters_` is probably a lazily created, pointer-held boundary finder of a type incomplete in the header. I plan to make it a plain member that lives with the tokenizer. Then the destructor can be implicit, the loop needs only `position >= clustersEnd_`, and `start` is simply `clustersEnd_`. This assumes `clustersEnd_` starts at 0, so the first call still builds the first part. I still need to check that initializer and the member's declaration. Copying stays deleted. The header comment will say why: the boundary finder works in this tokenizer's own buffer.

In `afterSeparator`, the early return for `separator.at >= n` is redundant. If `length` is non-negative, `at + length >= n` already returns `n`. One edge case worries me. If `position >= n` ever reaches `clustersAround`, then `start` equals `n`, the part is empty and the loop may never advance. The old code had the same risk after its first pass, but I should check what callers pass. Tests should cover empty text, text shorter and longer than `clusterSpan`, a separator at the very end, and a cluster that spans a part cut.